Several command test suites (audio loopback, audio commands, HID, capture, shell) each carry their own copy of the same scaffolding for sending a command through the dispatcher and waiting for its answer: a no-resource app handle, a mutex/condition-variable waiter with a timeout, and an answer-to-text formatter. The copies drift apart in small ways. One shared, consistent way to call a command from tests is wanted.

In the Pulse loopback test, `call` builds a mutex, a condition variable and an optional `CommandAnswer` on the stack. It dispatches with a local `NoResources` app handle and context "main", waits up to 20 seconds, and returns "no answer" on timeout, otherwise the JSON or "error " plus the text. The responder lambda captures those locals by reference. A late answer after the timeout would touch a dead frame. The audio and HID suites solved that with a shared-state `Answer` class, but they treat dispatch's return value differently. Capture expects a synchronous answer. Shell needs a real resource folder.

I'll move this into a common testing header under commands and leave each suite a one-line wrapper. Here `call` will go through `commands::testing::call_command` and keep its current form: the JSON on success, "error <text>" on failure. The separate "no answer" string goes away, so a timeout probably comes back as an error text. The local `NoResources` class and the `<mutex>`/`<condition_variable>` includes can go. Other suites need `show`, `start_command`/`PendingAnswer` for calls still in flight, a synchronous variant for capture, and a fake app for shell. The helper should be tested on its own: an answer that arrives, a timeout that turns into an error, and a dispatch the dispatcher does not handle being reported.